An upload that replaces an existing file destroys the old contents as soon as the data connection opens. If the upload then aborts or fails, the old file is lost and only part of the new one remains. Separately, a session without the Overwrite right can still write over a file that another session created between the command and the data connection. Both should be fixed so that existing files are not lost or overwritten without the right.

Today StoreCommand checks the Overwrite right only when the command arrives, using ProbePath. It then passes a truncate flag to the upload. Once the connection is up, PrepareFile opens a missing file with OpenAlways and truncates it. Two problems follow. A STOR over an existing file loses the old content before any byte arrives, so an aborted or failed upload leaves a partial file. And a file that appears after the check is opened and written regardless of the right. I keep the early check for a quick refusal, and I add a comment that the same check is made again when the file is created.

For the upload itself, a missing file is created with CreateNew. If that fails with EEXIST, the session needs mayOverwrite to open the existing file. For APPE, writing then starts at the file's current size. A plain STOR over an existing file writes into a temporary file beside it, which takes the old file's place only when the upload succeeds. So UploadFile needs replace, append and mayOverwrite fields, which I fill with designated initializers. PrepareFile now returns the refusal reply instead of a bool. Tests should pin down three cases: an aborted STOR leaves the old file intact, a session without the right that races another session's upload gets the no-overwrite reply, and an APPE after a race appends at the end of the file.